Vospren ignores files named on the command line: starting it with a picture path, or through a file manager or launcher that passes the file along, just opens an empty main window. I want the program to open the first named file once the window is up, the way dropping files does, with any further files ignored. "file:" URLs given by some launchers should work like plain paths.

Right now runVospren takes no arguments. It runs prepareStartup, builds CvosprenDlg over imageLibrary(), shows it and enters the Qt event loop, so nothing from argv ever reaches the window. The drop handler already sets the behaviour to copy: it takes the first local-file URL, imports it and shows it. I'll give runVospren a vector of strings, defaulted to empty so existing callers still compile. Once the window is shown, it opens only the front entry through the window's openPictureFile. Opening after show() means any failure report has a visible parent. The declaration's comment needs updating, and main probably needs to pass its arguments through. That still needs a look.

For the path itself I'm adding commandLineFilePath. Anything that doesn't start with "file:" is returned exactly as typed, so odd relative paths aren't mangled. A "file:" string goes through QUrl. If it's a local file, it becomes toLocalFile in local 8-bit encoding. Otherwise the original argument is returned. Tests should pin down: a plain path unchanged, "file:///x/y.png" becoming "/x/y.png", and a non-local "file:" URL left as is.